In the datapath view, zooming the schedule and register charts is only possible with the zoom in/out buttons. Holding Ctrl and turning the mouse wheel over a chart should zoom it too, as it does in most viewers. The plain wheel should keep scrolling as before.

Today DatapathView zooms only through its buttons. zoom_in and zoom_out call zoom_by with zoom_step or its inverse, and fit_button calls fit(). The chart canvases handle painting and hover, but they do nothing with wheel input. The canvas is the widget under the mouse, so it has to notice Ctrl+wheel. It should not zoom itself, though, because the zoom level belongs to the view and is shared by both charts. So the canvas handles wheelEvent and emits zoom_requested with the number of notches, using angleDelta().y() / 120. Without Ctrl, or when the vertical delta is zero, it ignores the event so the scroll area still scrolls.

In the view I connect both schedule_canvas_ and register_canvas_ to zoom_by(std::pow(zoom_step, notches)). This needs <cmath>. Using pow keeps one notch equal to one button step. Negative notches zoom out, and fractional notches from touchpads give proportional steps. A test should check three things. One Ctrl notch changes zoom exactly as one button click does. An opposite notch undoes it. The wheel without Ctrl leaves the zoom unchanged.